Importing the legacy calibration-history CSV is bound up with the records log writer, so it only happens as a side effect of opening that log. Tests then have to poll until the CSV disappears. The import should be its own step, run once at startup against an open records database, finishing before control returns. A CSV that reappears later, for example restored from a backup, must still be renamed aside and never imported twice.

Today the duplicate-import test drops the CSV back into the folder, constructs a RecordsLog, appends nothing and waits with QTRY_VERIFY until the file is gone. The import is probably triggered inside the log's own setup, possibly on its worker thread, so the test can only observe it by polling. That hides the real contract: the import is a startup step, separate from appending records. I am moving it into a standalone import routine that takes an already-open connection and the CSV path and reports failures through an error string. Making the log call it again would keep the coupling.

The test will open the database with RecordsDatabase::openForWriting under its own connection name, run the import on that handle in a nested scope so the QSqlDatabase is released, and then close the connection. It must then pin down, with no waiting, that the CSV is gone, the event count stays at 6, and the second copy lands as calibration-history.imported-2.csv. The new header has to join the build, and whichever startup code used to rely on RecordsLog for this needs a look so it calls the import explicitly.